The main window's status button does not reflect or control the user's own presence. It doesn't follow login, seat-check idle, unlock or the server's echo of our status, and picking a status from it does nothing. It should stay in sync and let the user change status.

Right now the session controller sets the own status internally: SetOwnStatus(1) at login, and in OnIdleCheck it flips between 1 and 2, sending MakeStatus directly. The UI interface only hears about colleagues through PresenceChanged. So the dialog has no way to paint our own code, and the status button's statusChosen signal is connected to nothing. I'll add ShowOwnStatus(int) to the UI interface, implement it in the dialog, and implement it in the test fake. It only displays and never sends. The dialog remembers the last code in m_nShownStatus, because the main pane is created lazily and has to start with the right code. It also owns a CIdleTime that feeds the controller's idle source.

On the controller side, a single ChangeOwnStatus sets the code, tells the UI, and sends only when connected. Seat-check and both unlock paths go through it. Seat-check still touches only online and idle, so a status the user chose stays. When a kJobStatus echo carries our own key, the button is updated, and 0 maps to 7 since we are plainly present. Tests should assert "own-status:1" at login, after seat-check and after unlock, and the 0→7 mapping.